The footer of the 2005 employer certificate is laid out inline in one report's layout function. It holds the contact block, the paying employer's tax number, name and address box, the signature box, and the notes memo. Other certificates of the same form need this footer too. The layout should be shared so that every report produces the same footer from one place, and the notes height should be adjustable per report.

Today the PZ2006 layout builds its footer itself once the row 14 line is placed. It adds 3 to y and calls Kontakt, then adds the "QRL_platitel" label, the "QRS_platitel" rectangle and a word-wrapped "QRDB_CALC_ADRESA" field bound to QINF_.CALC_ADRESA. After that it calls Podpis at x 128 with the three caption lines, adds 36 to y, and places the "QRM_poznamky" memo at full width with height 18 and kPoznamky as its text. Another certificate that needs this footer would have to copy every offset. I'll move this code into the shared helpers next to Kontakt and Podpis. The helper takes the starting y, the notes text and the notes height. It keeps the same offsets relative to y, so the notes still start 36 below it.

The helpers file probably does not import the rpt names unqualified, so I'll write rpt::rectangle, rpt::dbText, rpt::memo and rpt::ControlDesc in full. The declaration goes into the shared header with a comment. The PZ2006 layout then shrinks to one call that passes y + 3, kPoznamky and 18. A test should check that the PZ2006 controls keep their names, positions and texts, including the memo's y of start + 36 and its height of 18.